The bar sliders set values by press and drag, but the host is never told where a user edit begins or ends. Automation recording and undo therefore see scattered value changes instead of one gesture per press-to-release. Separately, two quick right-clicks or Ctrl-clicks, which should only pick the parameter for modulation, reset it to its default instead. Both need fixing.

Today mouseDown either picks the parameter, when isPickingClick matches the modifiers, or calls setValueFromMouse. mouseDrag keeps setting the value unless pickingPress is set. Nothing brackets these changes, so the parameter attachment never sends gesture begin and end to the host. I'll hold a juce::Slider::ScopedDragNotification in a unique_ptr member. It opens on a value-setting press and is reset in a new mouseUp override, which ends the gesture. The member comment says the attachment turns the slider's drag notifications into gesture begin and end, so I don't have to call the parameter myself. To be safe, mouseDown first resets any gesture left open by a press whose release never arrived, and the destructor resets it before stopListeningForModulation, so a gesture can't outlive the component. Picking presses open no gesture.

The second bug is the inherited juce::Slider::mouseDoubleClick, which sets the default value no matter which modifiers were used. I'll override it to return early when pickingPress is set or when isPickingClick matches the event's modifiers, and otherwise defer to the base class. Tests should check that begin and end pair up once per press, that a missing mouseUp doesn't leave a gesture open, and that a picking double click leaves the value alone while a plain one still restores the default.